The player window offers no way to look closer at part of a camera picture or to correct a dark or washed-out recording. Users reviewing footage want to zoom into and pan around a camera view and adjust the picture while watching. They also want to save the enlarged area. Ordinary snapshots should stay exactly as recorded.

PlayerWindowUsage returns the usage text for the player window. It ends its keyboard summary at the playback controls: mute, quit, speed, frame stepping, Ctrl+G for a time jump, and a pointer to Help > About. With zoom, pan and picture adjustment going in, this text has to tell users about them. Otherwise the only place listing the new bindings would probably be the About box. I'm extending the same string literal rather than adding a separate help section, to keep one short usage blurb.

The text has to state the limits exactly: 1x to 8x zoom about the pointer, drag to pan, and Ctrl+double-click or Z to reset. Ctrl+Shift+S saves the zoomed area. Ctrl+J opens the adjustment, with 1/2 for contrast, 3/4 for brightness, 5/6 for gamma and 0 for none. It must also say the adjustment changes only the display, not snapshots. These values need checking against the real handlers and the About list. A test comparing the usage string to the bound keys would catch drift. Line widths should match the existing wrapping.